The interest calculation window still saves and restores its part of a claim file by hand. Every member name is spelled out three times: once when writing, once in the list of expected members, and once when reading. The other calculator windows are moving to declaring each kept value once, so this window should work the same way. Claim files must keep exactly their current layout and load as they do now. The ledger has to be read before the state and worksheet records that are checked against it, and the same mismatches must still be reported at the same places with the same messages.

Right now `saveKept` builds one object with eleven members: values, figures, calculated, the two last dates, ledger, state, totals, worksheet, calculatedWorksheet and entryWorksheets. `loadKept` checks that same list with `expectMembers`. It then reads the members in order and resets `beforeClear_` partway through. After that it refills the ledger, checking it against `kLedgerCapacity`, and validates the state against the entry count. It reads the totals, hands the last three members to `loadWorksheets`, and finally rebuilds the panel and compares the totals and panel lines with what was saved.

The base form model now lets a window register each kept member as a name with a save and a load, and then call a hook once everything is read. The pension, lump-sum, commutation and present-value windows are being moved onto it. The interest window is the largest and the one where names drift most easily, so I'm moving it too. I'll add a `keepLedger` call at the end of the constructor that registers all eleven members.

The obvious shortcut is to keep the override and just split its body into helpers. I'd rather register the members one by one, so that each name appears once and the base probably takes over the member-list check. The catch is that several loads validate against earlier ones. The state check needs the ledger's entry count. The calculated worksheet must agree with `calculated_`, and each entry worksheet must match its ledger entry. So the registration order has to be the load order, and it has to match the old `expectMembers` list exactly. I'll say that in a comment above `keepLedger`. Entries, ledger state, totals and entry records each become their own save/load pair, and the calculated record gets its own load. The worksheet log goes straight through `loadLog` with `fieldNames()`.

Whatever needs the whole picture moves into a `keptLoaded` override: resetting `beforeClear_`, the empty-ledger panel check, rebuilding the panel, and the totals and panel comparisons. That reset now happens after all members are read instead of midway, which is probably harmless because none of the member loads look at it. That still needs a look. The local `count` no longer exists there, so I'll use `ledger_.EntryCount()` instead. The totals mismatch has to fail at `kept["totals"]` so its reported location and the text "disagree with the ledger entries" stay the same.

For the nullable members, the loads for `calculated_` and `calculatedRecord_` reset first and only parse when the JSON isn't null. That way a null in the file still clears any earlier value. The header loses `saveKept`, `loadKept` and `loadWorksheets` and gains the new helpers plus the `keptLoaded` override. Whether `keep` must be called before any load happens probably depends on the base; registering in the constructor covers it.

Tests should pin several things:
- Saving a claim file with several entries gives the same keys and values as before, and loading it round-trips.
- A state that disagrees with the ledger still fails at "state".
- An entryWorksheets array of the wrong length, or with a mismatched record, fails with its existing message.
- A calculatedWorksheet that is present while calculated is null, or the other way round, is rejected.
- Totals that disagree are reported at "totals".
- Panel lines with an empty ledger are rejected.
- A missing or extra member is still refused.